The capture peek shows no app icon for the application a capture came from, even though the shelf already resolves and caches app icons for its rows. The peek should show the source app's icon, taken from the same icon source the shelf uses, so a capture is easier to recognise at a glance. When no icon can be found, the peek should show nothing in its place rather than a broken or placeholder image.

In the AppServices constructor I build the CapturePeekController from the store and the system clock, and then move on to the shelf. Nothing tells the peek how to turn a capture's source app into an icon, so it has nothing to draw. The shelf side already has a process-wide cache, AppIconCache::shared(), that maps a desktop ID to a QImage. The peek is the natural second user of it.

I don't want CapturePeekController to depend on the shelf's icon cache directly. That would tie a privacy- and peek-level component to shelf internals, and tests would have to reach through a singleton. So I plan to give the peek a setter that takes a callable from a desktop ID string to a QIcon. AppServices wires it up, since it already owns the composition of services. The lambda asks the shared cache for the image. If the image is null it returns an empty QIcon, and otherwise it wraps it via QPixmap::fromImage. The peek can then treat a null QIcon as "no icon" and hide the slot. The lambda captures nothing, so it has no lifetime issues. The controller's setter and its use still need to be written and checked.

While here, I'll reflow the overlong CaptureActions construction onto wrapped lines. It is purely formatting. A test should pin down two things. First, that the peek invokes the provider with the capture's desktop ID. Second, that an empty QIcon leads to no icon being shown, using a stub provider rather than the real cache.